The results window lights the cubes of a clicked word's path, but only as a set. It never says in which order they are traced, so with "Qu" cubes or repeated letters the path is ambiguous. The board search should report the path in order, first cube first, so the window can number each step.

Today PlainPathSearch only fills the `used` marks as it recurses through neighbouring cubes. The start loop resets `used` for each starting cube, and findPathFrom sets a mark before it recurses and clears it when the try fails. That gives the set of cubes on the path but loses the sequence. With repeat letters it can even lose a cube, since one cube may be two steps and a deeper failed try may clear it. That is why the success return re-sets `used[r][c]`.

The simplest fix is to record the sequence alongside the marks, in a new `order` vector of 4 * row + column indices. I reset it to the single start cube for each starting position. I push each step before recursing and pop it when backtracking, mirroring `used`, so on success it holds exactly the path. I avoid rebuilding order from `used`, because marks cannot express order or a repeated cube. The results side probably copies this into its PathOrder. Tests should check exact sequences such as stag giving 3,2,1,6 and quit taking three steps. They should check an empty order when there is no path, and a repeated cube appearing twice with repeats on.